The chart's P(hit) curve for a shot is always counted from the default run, so it can differ from the Hit Probability window whenever that window counts hits with other settings. The chart curve should be counted exactly as the window counts it, at its ranges, so the two agree.

Today countHits fills a ChartSeries with P(hit) against range, plus the level and the ethical range, and its comment says this comes from the default run at the Hit Probability window's ranges. Only the ranges are shared. Whatever else the window uses to count hits is not, so if a user changes something there, the chart and the window report different probabilities for the same shot. Adding another parameter for each window setting would be the obvious move, but it would copy the window's logic into the chart path and let the two drift apart again. I would rather have countHits count through the same path the window uses and keep its signature: series, shot and the optional cancel flag.

The contract stays the same in every other way. It returns false and leaves series untouched for a shot without spreads or when cancel stops the run. The comment has to say the counting now matches the window. Whatever the window keeps as state probably needs reworking so countHits can reach it, and that still needs a look. A test should set a non-default setting in the window and check that countHits gives the same P(hit) values at the same ranges. It should also check that a cancelled run and a shot without spreads still return false.